Upper-casing of SQL keywords, filter-criteria words and connection-string keys is done three separate ways. Two of them go through the C library's locale-dependent toupper, so under some locales the bytes of UTF-8 accented letters could change. I want one upper-casing rule used everywhere, so that case-insensitive keyword and key matching behaves the same whatever locale the process runs under.

In this criteria parser, a file-local Upper already changes only 'a'..'z' and leaves every other byte alone. It feeds Peek (the AND/OR/NOT-style word checks), the operator check that accepts LIKE, and the TRUE/FALSE/NULL literal recognition. So behaviour here does not change. The real differences are in the SQL translator and the connection code: their Upper calls std::toupper on each byte. That depends on the C locale and could rewrite bytes ≥ 0x80, which are part of UTF-8 accented names. Those results feed IsKeyword, IsWord, the keyword passed to Keyword(), the Extended Properties check and TypeFromDeclaration.

I'll put a single ASCII-only AsciiUpper next to JetLike and SameName, declare it in the JetText header, and drop the three private copies. I'm not reusing SameName, because callers need an actual upper-cased string for set lookups like Keywords().count and for substring searches like find("DBASE"), not just an equality test. JetSql.cpp needs the JetText include added; I still need to check that this file already gets that declaration from its includes. <cctype> stays in JetSql.cpp because WordStart and WordChar still use isalpha and isalnum. Tests should pin down that AsciiUpper maps a–z only and leaves the UTF-8 bytes of "ção" unchanged. They should also check that lower-case "like", "true" and "null" still parse in criteria, and that lower-case connection keys like "data source" and "extended properties=dbase" still resolve.